Host parsing has no coverage for very long internationalized names: thousands of bytes spread over hundreds of non-ASCII labels. We need to be sure that every label is converted to its punycode form whether it ends in an ASCII dot or the ideographic full stop, and that the Bidi rule is enforced over the whole name, not just near the start.

The parameterized host cases already cover long names: six 60-character labels, a label that is long after conversion, and a single 300-byte label. None of them combine hundreds of labels with non-ASCII input. If the IDNA path caps labels or bytes, keeps a fixed-size buffer, or evaluates the Bidi rule on only part of the name, these cases would miss it. So I am adding names made of 600 "ñ" labels. One ends each label with ".", expecting "xn--ida." repeated. One ends each label with U+3002 and should map to the same dotted output. Neither contains an RTL label, so the Bidi rule should not fire for them.

The Bidi cases are what really test the full-name check. A Hebrew first label with "1a" as the last label must fail. I expect a name with an RTL label to end in an L, EN or AN label, and "1a" ends in an L, so it probably trips on the digit at the start of the label. "1a" first with a Hebrew last label must also fail, which shows the RTL label is found deep in the name. Hebrew first with "b" last is a control and must succeed as "xn--seb." plus the repeated labels. I expect the existing parser to pass as is; if it fails, the length handling needs a look.